A click on the video picture, while the player's controls have faded out, should pause playback the way a desktop player does. It should not only bring the controls back. The player-view test needs to pin this behaviour so that a change treating the click as "show controls" is caught.

The test clickOnThePicturePlaysAndPauses opens a ready FilePlayer on demo-ball.mp4 and waits until it is playing. It then clicks playerPicture at (120, 120), away from the centre button and the control bar, and expects playing() to turn false. That click probably happens while the controls are still shown from the start of playback. So the test never covers the faded state, which is where a "first tap only reveals controls" behaviour would swallow the pause.

Before clicking, I wait until the player's controlsShown property reads false, using the same QTRY timeout (testing::kWaitMs) as the other waits. I read it through property() so the test needs no new accessor, though the property name should be checked against the player. The existing assertion stays as the check that the click pauses. The player code may need a look if it currently treats a click with hidden controls as reveal-only.